The statistics window does not yet respect the new high contrast look. Its percentage scale labels are drawn in dark gray, the letter figures use a darkened heat colour, and the keyboard heat fills are used unchanged. In high contrast any of these can be hard to read. The window also lays its figures, progress chart and letter chart directly in the dialog, so on a small screen they cannot all fit and some are cut off. In high contrast, text and fills should stay readable on their backgrounds. The charts should scroll when the screen is too small, and the options should always stay visible.

Right now LetterChart::paintEvent paints the percentage markers with Qt::darkGray. It paints each letter's figure with the heat colour from Statistics::HeatColour, converted by ui::FromBgr and darkened by 130. StatisticsWindow::refresh fills each keyboard key with the raw heat colour, or with palette::kKeyFill when a key has no percentage. None of these go through the high contrast machinery. Other windows are starting to use it: OptionFrame now checks HighContrast() and changes its fill, border and caption, and MainWindow calls ui::SetHighContrast from the user's setting. Because this window bypasses that, it keeps its ordinary colours while the rest of the program switches.

I want to route the colours through the helpers in ui/style.h and not branch by hand everywhere. For the scale labels I am calling ui::ShownText(0x808080), which probably returns the plain gray in the normal look and something with stronger contrast otherwise. The letter figures need care. In the normal look I keep the exact existing result, FromBgr(heat).darker(130), so nothing changes for most users. In high contrast I use ShownText(heat) so the hue survives but is pushed dark enough to read on white. For the keyboard I use ui::ShownFill on both the heat colour and kKeyFill, so an empty key and a measured key are adjusted the same way. I am leaving the grid lines and the black marker pen as they are. I should check whether the light 0xC8 and 0xE0 grid colours need the same treatment later.

For the layout, the figures and the progress chart go side by side in one row, and the letter chart goes beneath them. I am moving that whole block into a content widget inside a QScrollArea with widgetResizable set. The options layout stays outside the scroll area in the outer layout, so it never scrolls away. The outer margins and spacing stay at 16 and 10, and the inner layout has no margins, so the normal appearance should not shift. Using a scroll area is simpler than forcing a minimum size or scaling the charts, which would still fail on very small screens.

The scroll area brings its own side effects. It draws a frame, so I set NoFrame. It can take keyboard focus, so I give it Qt::NoFocus; that way keys still go where the window already sends them. Its viewport and the content widget paint an opaque background, which would hide the window's picture. So I turn off autoFillBackground on both. I am naming the new widgets "statsContent" and "statsScroll" so tests and style sheets can find them.

One edge case is the stretch factor. The letter chart previously stretched with factor 1 in the outer layout. Now it stretches inside the content layout, and the scroll area takes the stretch outside. With widgetResizable the chart should still grow when there is spare room. Another is that a user can switch high contrast while this window is open. refresh() repaints the fills, but the chart picks its colours only in paintEvent, so it needs an update to notice the change. Whether a new paint is triggered on return needs a look.

Tests should cover several things. In high contrast the key fills should equal ShownFill of the heat colour. Outside it they should equal FromBgr as before. The options should remain outside statsScroll. The scroll area should have no frame and no focus. Its viewport should not auto-fill.